Several test fixtures each build their own scratch folder under the system temp directory, and each does it differently. Names are made from the test name, the pid, a gtest seed or an object address, and cleanup differs: always, only on success, or left to the end of a test body. These folders can collide or be left behind. Every test should get a unique scratch folder, named and removed the same way.

The ymodem Batch fixture names its folder "vantrel-ymodem-" plus the gtest random seed and the test name. It creates the folder with a "sub" child in SetUp and calls remove_all in TearDown. The transfer, run, interrupt, scripted and tool-binary tests each repeat this with their own naming scheme. WholeRun keeps its folder when a test fails, and WholeRunWithoutSignal removes its folder only if the body reaches its last line. A single RAII helper, test::temp_folder, built from a short prefix, should own the unique name and the cleanup, so each fixture just holds one as a member.

To keep the Batch changes small I keep dir_ as a const reference to folder_.path(). It is declared after folder_, so folder_ is built first. SetUp then only creates "sub", because the helper has already made the root. TearDown goes away. A test should confirm that the files from make_file still land inside the folder. The WholeRun failure case needs a look: that fixture kept its folder on failure, and it is unclear whether the helper does.